When updating an earlier export, an article whose bytes already sit in an earlier file elsewhere is moved there right away, on the walk's thread, while the planning happens. That move belongs with the writers. It should happen there, off the walk, and a failed move should still end with the article written. The earlier record should then stay correct, and the change counts should report moves.

Today `EarlierExport::place` calls `moveFile` itself as soon as it finds an unchanged earlier file with the same size and hash. It marks the source Used, and also the earlier file at the destination when there is one, and returns `Moved` with the placed file. If the move fails, it breaks out, and the article falls back to a write. So the walk does disk work in the middle of planning. I want `place` to only plan. It returns a `Placement` holding `Move`, the earlier file, that file's index in the record, and whether an earlier file at the destination gets overwritten. The destination goes to Replacing rather than Used, because a failed move leaves it either written over or as it was.

The writers then do the moves and report the ones that failed. For each of those, `moveFailed` puts the source back to Unchanged. This also affects the walk. A path that a pending move still has to vacate must settle before anything is planned or made at that name. That includes a directory made there. Tests should check that a failed move gets written and leaves its source recorded. They should also check that moves are counted as moved rather than added, and that a later article or directory named like a move's source waits for that move.